The StreamSocket implementation sits in the global namespace, so its names can collide with those of any program that links it. Two helpers are also copy-pasted across the socket's source files: the OpenSSL error-to-text routine appears twice and the descriptor-closing guard appears twice. I want the socket code wrapped in a project namespace and each helper defined once, so later fixes land in a single place.

Right now two of the socket's implementation files each keep their own anonymous-namespace openSSLErrorText, which pops the oldest OpenSSL error, clears the queue and formats it into a 256-byte buffer. The read/write file and the TLS handshake file both have one. The accept file and the connect file each carry an identical DescriptorGuard, a move-only owner that closes the fd unless released and rides along in async tasks. Everything lives at global scope. I'll move both helpers into the shared stream_socket_detail header next to secondsToDuration, as inline functions and classes. That means the header needs <openssl/err.h>, <unistd.h> and <utility>. Using static per-file helpers or a new .cpp file would also work, but the detail header already exists for exactly this.

Then I wrap the header and each implementation file in namespace tc. The call sites change to stream_socket_detail::openSSLErrorText and stream_socket_detail::DescriptorGuard. Each anonymous namespace with its remaining helpers stays nested inside tc. The public header and any callers outside these files probably need tc qualification too, and that still needs checking. Behaviour should not change. A test should pin down that TLS protocol errors still carry the OpenSSL text, and that an accepted descriptor is closed when the delegate task never runs.